kestrel-tool's subcommands each parse their own arguments by hand, with separate usage text and missing-argument wording. They should share one common command-line parser so help and errors stay consistent. Usage errors must still exit with status 2, and help output must still start with the usage line.

Today render and info each walk `args` in a loop with their own `print_help`, usage string and error printing. The adpcm command probably does the same. When something required is missing, each writes its own text: render prints "INPUT is missing" and adpcm prints "-o OUTPUT is missing". I am moving the commands onto a shared parser, with argument structs such as `RenderArgs` and `InfoArgs` bound to a `CLI::App`. That is better than leaving the loops in place and only aligning their strings, because it removes the duplication itself. Missing required arguments then get the parser's wording: "INPUT is required" for the positional, and "--output is required" for adpcm's output, which now has a long name.

The test table in ExitStatusesAndMessages pins an exit status and an output substring, so only those two rows change. Every other row must still pass. The "usage: kestrel-tool render/info/adpcm" help text has to survive the new help formatter. The custom checks for ".wav or .raw", "--seconds" and the `--loop` forms must keep their messages and exit with 2. "cannot open" must still exit with 1. The parser's own error exit code may not be 2, so `kestrel::usage_error` needs a look to confirm it returns 2.